Some POP3 servers announce PIPELINING but never answer the commands sent after the first one. Today every listing of such an account stalls until the 60-second silence timeout closes the connection, and the next attempt stalls the same way. Once this has happened, the account should be listed one command at a time until Corvane is restarted, and the user should be told why.

Right now elapsed() adds to silence and, once it reaches kSilenceLimitSeconds, calls fail() with the "No reply from server for 60 seconds" error. startListing() sends UIDL together with LIST when capabilities.uidl() also holds, and sendTops() opens a kTopWindow of TOPs, whenever capabilities.pipelining() is true. When a server drops everything after the first queued command, the session times out on each attempt and learns nothing from it. I want the timeout to record this. If the session was pipelining and engine.inFlight() holds more than one request when silence hits the limit, I add storeKey to an in-memory set, unpipelined. I also emit a DebugText note before the usual fail().

A pipelining() helper checks the announced capability and that set, and startListing and sendTops use it in place of the raw capability check. The set lives only for the process lifetime, which fits "until restarted". I don't save it to the account record, so a fixed server gets pipelining back after a restart. If only one request is in flight, that is an ordinary timeout and must not mark the account. Tests should check three things. A pipelined stall with several requests in flight marks the account and the next listing sends one TOP at a time without the early UIDL. A single in-flight timeout does not mark it. Other accounts keep pipelining.